Several probe-driven test files each carry their own copy of the same code: run the probe through popen, read its whole output, close the pipe and, in one file, turn the close status into an exit code. I want one shared way to capture a command's output and status so the tests stay consistent and stay short.

Here RunProbe builds a command line from ZARV_PROBE, the command and the quoted file path, with stderr sent to /dev/null. It opens it with popen, reads 64 KiB chunks into a string and calls pclose. The result of pclose is thrown away. The Probe helper in another test file does the same, and the chart test's ProbeLines also maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Three copies of one loop will drift apart.

I am moving this into a shared test helper, zarv::testing::CommandOutput in tools/command_output.h. It takes the command line and an optional status pointer, so ProbeLines can keep its exit-code behaviour and RunProbe can simply return the text. The command strings stay exactly as they are, including the single quotes around the path and the stderr redirect. The existing probe tests should pass unchanged. The chart status check should still report the exit code, and -1 when the command does not exit normally.